When two copies of the program keep writing the same rows and the deadlock retries run out, the user sees only the server's raw English deadlock text. The user should get a plain Portuguese message saying that someone else was saving the same data, nothing was saved, and to try again. The server's own text should stay available as the detail.

Today userMessage handles two cases. A lost connection gets the Portuguese connection message. A refused typed value gets its Portuguese refusal. Everything else falls through to errorText, so a deadlock that outlasts Db::kTransactionAttempts reaches the user as the server's own text. The callers, reportError and Dataset::fail, also pick the detail separately, each with its own condition. Dataset::fail even drops the detail for typed refusals. I want userMessage to recognise a retryable error and return a Portuguese conflict message before the refusal check. The detail rule should live in one place: give the server's text as the detail whenever the message is not that text. Both callers should then use it, rather than each getting yet another special case.

In the existing bounded-retry test, I keep the count check but make it an ASSERT, since it guards indexing errors_[0]. The test should then pin the message to the conflict constant and the detail to the server's exact deadlock sentence.